In scene descriptions, a line set's per-type setting slots can only be set by numeric reference index under "refs". That is opaque and easy to get wrong. I want to address the visible and hidden groups' base, outline, crease, material, smoothing and intersection slots by name, for example {"visible": {"base": {...}}}.

Today LineSet exposes its references only through NumRefs and GetReference, which returns refs_[i] for indices from 0 up to kLineSetNumRefs. The binder also rejects any object key outside class, name, params and refs. A scene author therefore has to know that LineSetSettingRef(type, slot) maps to some number. The base class is gaining a virtual NamedReferences hook that returns nothing by default, and the binder will read the groups from it. So LineSet just has to list its slots. I'll loop over types 1 and 2, map them to "visible" and "hidden", and loop over the kSettingsPerType slot names. Each index comes from LineSetSettingRef, the same helper that defines the numeric layout, so named and numbered addressing can't drift apart.

The slot-name array is sized kSettingsPerType and given six names. If that constant is less than six, the build should fail, which is probably what I want. Tests should bind {"visible": {"base": ...}} and check that GetReference(LineSetSettingRef(1, 0)) returns it. They should also cover "hidden", an unknown name under a group, and setting the same slot both by name and by number, which the binder's comment says is an error.